Removing unused gauges with Zelk can stop half-way and leave the gauges folder partly cleaned. When the list of unused names is full, the removal gives up part-way through. A Gauges folder with more than 32,767 files also fails only after some files are already deleted. A file that another program removed first is reported as one that "could not be deleted", which is misleading. The Zelk button also stays enabled afterwards, so a second click can delete files put back since the scan. Zelk's limits should be found before anything is deleted, messages should say what happened, and a used list should require a new Scan.

Today DeleteFileList reads the folder's files, builds the set of doomed names from context.state.UnusedList, and walks the files. For each file it takes unused.upperBound() into an Int16. For names not in the set it calls checkMissedSearch with that bound, which probably throws once the list reaches the 16-bit limit. So a full list of unused names can abort the walk after some files are already gone. The lookup is a set, so that bound does nothing for the search itself. I'll drop the per-file bound and the check, and say in a comment why no 16-bit index is involved. Separately, visited is an Int16 that increments once per file. A folder with more than Int16::kMax files would overflow it part-way through, again after some deletions.

Rather than guard the counter inside the loop, I'll check the file count up front in a small checkLimits step. It throws ZelkError with ErrorNumber::Overflow, names the folder path and the count, and says "Nothing was deleted." That keeps the removal all or nothing as far as Zelk's own limits go. To name the folder I need to keep the Folder object instead of chaining straight to Files(). Both calls stay under the same "could not be read" context.

The delete itself moves into deleteOne. It reads the error number: FileNotFound gets wording that the file was already gone, removed by another program, and that the files before it were deleted and the ones after it were left alone. Other errors keep the "could not be deleted" wording. Both append the underlying text, so the file name still appears. After the walk I'll call setCommand2Enabled(false), because a list is spent once used.

Tests need updating. The existing removal test expects command2Enabled to be true and must now expect false, and the form-level test should also check that Command2 is disabled. The vanished-file test should require "already gone" and the absence of "could not be deleted". One new test lists 32,767 extra entries in Gauges and expects error 6, the "holds 32777 files" text, "Nothing was deleted.", and the tree untouched. Another fills UnusedList up to kMax and checks that only the kept sample files remain.